The window's data-driven calculation test runs one row for each of the nine classes at 175 cm. Most of those rows check nothing that other tests do not already check, so the suite is slow and repetitive. Trim the rows so that each remaining one covers a distinct way a press reaches the window. The same holds for a duplicated whole-result test of the evaluation at 70 kg and 175 cm.

Right now calculation_data in CalculationTest has one row per class, 1 through 9, all at 175 cm. After those come rows for 16,05 placing the marker left of the bar and for point-separated weight and height being rewritten. The comment says each row exists for a way a press reaches the window, but classes 2, 3 and 5 through 8 take the same path as class 4: a middle class with two in-bar neighbours. The arithmetic belongs to the evaluation's own tests. The monkey test probably already drives every class through the window, and I still need to confirm that before relying on it.

I'll keep class 1 and class 9 because their neighbours are the bar's outer ends, and class 9 also reverses the scale. I'll keep class 4 as the representative middle class, plus the marker and rewriting rows. The comment needs rewording to state this reasoning and to mention the monkey test. The other test file's ShowsEveryResultOfAPress test for 70/175 overlaps the window row, so it goes too. The remaining rows must still pin the colours, picture and marker for the ends and for the middle case.